Null-model accumulators do not record the time window used when pairing fixes. Runs made with different windows, or with none, can therefore be merged without any error, and their counts get mixed. The accumulators should remember the window and refuse to combine runs whose windows differ, so that merged results stay meaningful.

NullAccumulators already carries the study, spatial threshold, null model, seed, IDs and iteration ranges, and mergeNullAccumulators refuses a merge when any of these but the ranges differ, or when the ranges overlap. The scan can now count pairs of fixes within a time window, but nothing in the accumulator stores that window. Two files built under different windows could be added together, and the tally would look valid. I'll add a windowMs field in milliseconds, with 0 meaning every pair of a date, so that accumulators without a window keep their current meaning.

The merge compares the window next to the spatial threshold and names both windows in the failure message. The text writer emits a window_ms line only when the window is positive. The reader accepts that line as optional after "spatial" and rejects values that are zero or less. A test should round-trip a windowed accumulator and check that merging two files with different windows fails.